Searching posts with an expression such as "^categories:|^draft" already skips most lines by looking at their bytes. Even so, every line whose bytes could match is decoded and run through the full regular expression, though the bytes alone usually prove the match. Word boundaries around such branches are stripped and left to the expression, so the byte check is vaguer than it needs to be. Wanted: lines whose match the bytes settle should skip decoding-based matching, with results and columns unchanged. This makes large searches faster.

Today `LineStartFilter::mayMatch` answers only yes or no. It skips carriage returns and compares the line's first bytes against each anchored literal, lower-casing when case is ignored. A byte above 0x7F lets the line pass. Word boundaries are dropped by `withoutBoundaries` because they only ever rule out more lines. The matcher then decodes every passing line and calls `hitPosition`, even when the ASCII bytes already prove a match at column zero.

I want a three-way verdict in its place: `NoMatch`, `MatchAtStart` and `Undecided`. Keeping a boolean and adding a second "certainly matches" query would scan each line twice, so one verdict per line is cleaner. `Undecided` covers a byte above 0x7F, which may fold to an ASCII letter, and carriage returns before or inside the literal. The matcher drops those returns, but the later check of the characters around the literal would have to reason about them. Boundaries now need to be parsed per branch into a `Start` struct. The leading boundary can be judged at once: before the line's start there is no word character, so a leading `\b` needs a word character as the literal's first byte. The trailing boundary depends on the byte after the literal. That byte may be above 0x7F, such as a combining acute, so that case stays undecided. An escaped final backslash-b is still a literal. In the matcher, a `MatchAtStart` line still needs decoding for display, but its position is 0 and no expression run is needed.

The randomized test comparing the byte path with the decoded path should gain expressions with boundaries around non-word characters, such as "\b^:" and "^-\b". It should also gain pieces like "1", ":", "-" and a combining acute, so that both boundary edges and the undecided cases are exercised.